The check that decides whether another process is running this same executable gives a wrong "no" when the executable sits in a path longer than the classic Windows path limit. It should recognize the same executable regardless of how long its install path is.

Right now RunsThisExecutable puts both the other process's image name and our own launcher path into fixed char arrays of MAX_PATH, and it passes MAX_PATH as the in/out size to QueryFullProcessImageNameA. When the real path is longer, the query fails on the short buffer. The whole conjunction then evaluates to false, so a process running our binary from a deep directory looks like a stranger. I want one shared buffer-size constant, larger than MAX_PATH, used for theirs, ours and the initial size. That keeps the three in step and keeps simple stack arrays. A grow-and-retry loop with heap buffers would also work, but it is heavier than this check needs.

ReadLauncherPath fills ours, and it probably assumes MAX_PATH internally or in its signature. It has to take the same constant, or the larger array buys nothing. Whatever opens these paths to compare BY_HANDLE_FILE_INFORMATION may also need a look, to confirm that long paths actually open through the ANSI APIs in our setup. A test should run the binary from a directory deeper than MAX_PATH and check that it matches its own process ID. It should also check that an unrelated process still does not match.